The JSON writer for scan findings produces correct output, but it builds each line from many tiny appends: a comma on its own, then the line feed and indent, then the quoted key, then a separate " : ". Every record field and every array element pays for this, and reports with many findings and long decode chains do it a great many times. I want the separator, line break and indent written in one step, and each fixed key written together with its colon. The output must stay byte-for-byte identical, including for deeply nested values and empty objects or arrays.

Right now `element()` appends a ',' whenever the current container is not empty, clears `m_empty`, and then calls `lineBreak()`. `lineBreak()` computes a length of one plus twice `m_depth` and, when that fits inside the static `kBreak` string (a line feed followed by spaces), copies that prefix in one append. Otherwise it appends '\n' and then the spaces. `close()` calls the same `lineBreak()` when the container is not empty, and then appends the bracket. `plainKey()` calls `element()`, appends the quoted key, and then appends " : " separately. So a typical field costs a comma append, a break append, a key append and a colon append, before the value is even written.

The cause is that the comma and the colon are kept apart from the pieces they always travel with. A comma is always followed by a line break, and a fixed key always by " : ". Both can be folded into the constant data that is already being copied.

For the comma, I give `lineBreak` a flag and put a leading ',' at the front of `kBreak`. With the flag set, I copy from offset 0 for the indent plus two characters (comma and line feed). Without it, I copy from offset 1 for the indent plus one character. The fast-path test becomes whether the indent plus two fits within `kBreak.size()`. That is the comma case's need, and it also covers the other case. The fallback appends ',' only when asked, then '\n', then the indent in spaces, so deep nesting gives the same bytes as before. `element()` works out the comma from `m_empty` before clearing it and passes that along. `close()` passes false, because a closing bracket is never preceded by a comma. The comma still lands before `handOver()` runs, as it did when `element()` appended it directly, so piece boundaries see the same text.

For the colon, the simplest route is to have `plainKey` take the key together with its trailing " : " and append it whole. I could instead keep the parameter as just the quoted key and concatenate at compile time inside the writer. But the callers already pass string literals, so moving the colon into those literals costs nothing and keeps the writer trivial. That means every call site in `stepRecord`, `chainRecord` and `FindingWriter::add` must change to the new form, with " : " at the end of each literal. I'll rename the parameter to `quotedKey` and update its comment, so a caller who forgets the colon is at least warned. Forgetting it would silently produce invalid JSON, so I need to check every call site, including any elsewhere in the project that call `plainKey`. The escaped `key()` path still appends " : " itself after `JSON::appendString`, and it stays that way.

There are edge cases to watch. An empty object or array must still close without a line break, because `m_empty` remains true. The first element must get no comma. And the boundary where the indent is exactly the size that still fits has to behave the same on the fast and slow paths.

A test should compare the full output for a finding with nested details, several steps and a shape array against known-good text, byte for byte. It should cover empty `details` maps, and a depth deep enough to fall past the fast path, so the comma-plus-indent fallback is exercised. It should also check that the result still parses as JSON.